The welcome card falls short when driven from the keyboard. With Tab on one of its push buttons, nothing visible marks the focused one. The style's thin accent outline all but vanishes on the dark-grey button. Pressing Return or Enter on a focused button does nothing, because outside a dialog a push button leaves Return to its window. The contact-names checkbox's border is also drawn a shade darker than the window, which makes the box hard to see on the card's dark control colour. The card should show clearly which button has keyboard focus. Return and Enter should press that button, and the checkbox should stay visible on the card. The welcome screen is the first thing users meet, and it has to be usable without a mouse.

Today the card is a plain QWidget subclass. Its paintEvent fills a rounded rectangle in ViewStyle::controlBackground and does nothing else. Focus indication is left entirely to the style. On a dark palette the style draws a one-pixel outline in the accent colour on a dark-grey button, which is close to invisible. The names switch is a stock QCheckBox, and the style frames its indicator in a colour derived from the window background. Against the card's control colour that frame disappears. IntroOnboardingView gets no special handling for Return, so a focused QPushButton that is not a default button in a dialog ignores the key.

For the focus ring I could restyle each button with a stylesheet or subclass every button. But the buttons differ: the import, continue and send buttons, and the QR link. Their tints differ too, so no single ring drawn inside a button reads well on all of them. Drawing the ring on the card, just outside the focused button's bounds, avoids that problem. It sits against the card's own colour whatever the button looks like. So WelcomeCard's paintEvent will look up QApplication::focusWidget(). If that widget is a QPushButton that descends from the card, it strokes a 3-pixel accent rounded rect around the button's mapped geometry, outset by half the pen width. The card has to repaint whenever focus enters or leaves it. So it connects to QApplication::focusChanged and calls update() when either the old or the new widget belongs to it.

There is an edge case: a mouse click also gives a button focus, and a ring after every click would be noise. I'll draw the ring only when the window has Qt::WA_KeyboardFocusChange set, which is how Qt itself tells keyboard-driven focus apart. The same rule holds for the checkbox.

For the checkbox I'll let QCheckBox paint as usual and then overstroke the indicator's frame. The frame comes from subElementRect(SE_CheckBoxIndicator) and is drawn in ViewStyle::secondaryText, half-pixel inset so the 1-pixel line is crisp. When the option carries both State_HasFocus and State_KeyboardFocusChange, the frame turns accent instead. That way the checkbox has a keyboard focus cue too, and the card's ring only covers push buttons. buildCard then constructs this subclass instead of a plain QCheckBox. The object name and signal wiring stay the same.

For Return, I'll override keyPressEvent on IntroOnboardingView. An unhandled key on the button propagates up to the view. If the key is Return or Enter and focusWidget() is an enabled QPushButton inside the view, I call animateClick(). Otherwise I pass the event on to QWidget. animateClick gives visible feedback and fires clicked asynchronously, so tests must wait for the effect. The header needs the override declared, which I still have to check.

Tests should focus each card button with a Tab reason. They should cover the send-to-iPhone, import and continue buttons and assert the matching callback runs, using Enter as well as Return. The QR link should open its popup on Return. A contrast check on a dark palette should pin the checkbox border and the focus colours against the card background. A keyboard screenshot scene of the welcome view would also help for visual review.